The POP3 client tests only check its limits far from the edge: a 10,000-character reply line is refused, and a long message line passes. Nothing shows that a greeting, a message line, a TOP header block or a STAT message count exactly at its limit is accepted while one step over is refused with the right log text. Nothing shows that a bad server address, or a user name with a line break, ends the session before any connection is made. I want the tests to pin each boundary on both sides, so that an off-by-one or a dropped check shows up.

The whole-session test logs in with a fixed greeting and a STAT reply of two messages. It fetches TOP and RETR, and checks dot-unstuffing and that deletions count only after QUIT. The broken-connection cases feed a 10,000-character greeting, with and without its line end, and expect kPop3LineTooLong. None of these sits at a limit. If the client counted the CR LF differently, or compared with > where it should use >=, every current test would still pass. I want each limit checked twice, once exactly at the edge and once just past it.

For the passing side, I reuse the whole-session test instead of writing new ones. LogIn gets a second parameter for the greeting, defaulting to the current "+OK ready". Then the session can start with a greeting of exactly kMaxReplyLine bytes: "+OK ", kMaxReplyLine - 6 filler characters and CR LF. It can also report kMaxPop3Count messages in STAT, and s.count must then equal that constant. The RETR answer gains a line of kMaxPop3Line - 2 characters plus CR LF, and the expected message gains it too. This shows that both the reply limit and the message-line limit count the line end.

For the failing side, the broken-connection table gets three new rows. The first is a greeting with kMaxReplyLine - 5 filler characters, one byte over, and it must give kPop3LineTooLong. The second is a RETR line of kMaxPop3Line - 1 characters plus CR LF, which must give the same text. The third is a header test. I build a block of 98-character lines and trim it to exactly kMaxPop3Headers bytes ending in CR LF. The first TOP must deliver it whole, and s.tops[0].size() must equal the limit. A second TOP then sends the same block plus one more short line, and it must end the session with kPop3TooLarge. This row needs two TOP calls, so the Case struct gets a topTwice flag that defaults to false, which keeps the older rows unchanged. The loop gets a branch that waits for ready, calls Top, checks the first result and calls Top again.

The message count gets its over-limit case in the login-refusal test. A STAT of kMaxPop3Count + 1 with size 0 must end the session, and the text shown must be the rest of the reply, the count and " 0", just as "+OK many" shows "many". I should check that the client really puts that text in its error and not a fixed message. If it does not, the expected text is wrong.

The last group covers refusal before connecting. SplitServer already rejects "host:65536", but nothing checks that Start acts on that. I loop over two configurations: "host:99999" with a normal user, and a good local address with the user "anne\r\nDELE 1", where the line break would add a command. For each, I connect to finished and call Start. finished must already hold false when Start returns, because the test runs no event loop. A queued or deferred signal would fail this, and that is on purpose, since the refusal should come before any socket work.

I still need to look at where these constants are declared and make sure the test file can use them. I also need to confirm that they are byte counts that include the CR LF, because the arithmetic in the new cases depends on that.